When lxspell checks a UTF-8 file, any letter outside Windows-1252 acts as a word break. "Dvořák" therefore falls apart into fragments, and those fragments get checked and flagged as if they were words. The same happens to words in other scripts. Such a word should stay whole: one word that no code-page dictionary holds, reported or skipped as a unit. The file's untouched bytes still have to come back exactly as they were. Callers also need a way to get a span of the file in its original encoding as well as the UTF-8 display form, so that reports and replacements use the real text.

Right now every character the code page lacks turns into kUnmappedChar. DecodeText does this through Cp1252CharOrUnmapped, and for UTF-8 input FileText runs the text from utf8_->text() through normalized. kUnmappedChar is not a word character, so a word like "Dvořák" gets cut at the ř. The fix is to tell apart the lacking characters that are letters, marks or digits (IsUnicodeWordChar) and map them to a separate byte, kUnmappedLetter, which stays inside its word. DecodeText switches to Cp1252CharOrLetter. I can't simply make kUnmappedChar a word character, because that would also glue punctuation and symbols the code page lacks onto words.

There is a catch with 8-bit input. A file in Windows-1252 can contain the actual byte 0x8D, and that byte stands for no character. It must never pass for a letter the code page lacks. So normalized maps kUnmappedLetter to kUnmappedChar. The paths where the byte genuinely came from a decoded Unicode letter, the UTF-8 loop in DecodeText and the UTF-8 branch of FileText, use a letter_normalized variant that leaves kUnmappedLetter alone and otherwise still turns 0x91/0x92 into the apostrophe. The Windows-1252 branch keeps plain normalized through DecodeText. The UTF-8 branch also depends on utf8_->text() producing kUnmappedLetter, so the scanner's next_char has to use the new mapping as well. For UTF-16 it must mark both units of a surrogate pair the same way.

FileText::display only returned UTF-8. I'm adding source(pos, count), which returns the raw span: plain_ as it stands, or the utf8_ slice between source offsets. display then builds on it and converts only the 8-bit case. Tests should check four things: "Dvořák" comes out as one word, a non-letter symbol still splits words, a literal 0x8D byte in a 1252 file stays unmapped rather than counting as a letter, and source/display give back the right bytes for both kinds of input.